When the shared solve budget for bounding places runs out, every place not yet solved simply keeps the bound of its part's cover, or whatever another place's weighting left it. Those bounds are often much looser than they need to be, so large nets get weak reports once the budget is spent. Places left over past the budget should still get a cheaper, tighter bound, the same kind that places in large parts already get. The overall budget should also be raised, so that more places get a full solve. The report must stay deterministic from run to run.

Today the solver goes through each part. For an ordinary part it solves one program per place, skipping places that are already settled, and it stops with a `break` once `work_` exceeds `kWork`. After that break nothing more happens for the rest of that part, or for any later ordinary part, because the check fires again at once. Those places keep their cover bound. Large parts, meanwhile, go through `Regions`, which runs `SolveInRegion` per place under its own `kRegionWork` budget. So the cheaper fallback already exists, but the budget overflow never reaches it.

The plan is to call `Regions(rows)` for an ordinary part whenever `work_ > kWork` after its loop. That part's leftover places, and every ordinary part that comes after it, then get region bounds until `region_work_` runs out too. One problem follows. `Regions` walks every row, and it skips places that are exact or unbounded, and every place once `region_work_` exceeds `kRegionWork`. A place that got its own full solve but is not exact would be solved again in a region. That wastes region budget and could, depending on how `SolveInRegion` merges results, cost some precision. I need to check that. To avoid it I'll keep a per-place `solved_` vector of bools, sized like `seen_`, set it after each `Solve` in the ordinary loop, and have `Regions` skip those places. For large parts nothing is ever marked, so their behaviour doesn't change. I'll also raise `kWork` from 300000000 to 1000000000, since the fallback now gives a sensible tail and more full solves are affordable. The comments on `kWork` and on `Regions` need updating to match.

Edge cases: a place that is settled is never marked solved, but `Regions` skips only places that are exact, unbounded or solved, or every place once its budget is spent, so a settled place that is neither exact nor unbounded may still get a region solve. That is probably harmless, but it costs region budget. The region budget is shared with large parts, so the order of the parts decides who gets it. That order is fixed, so the result stays deterministic.

A test should build a net with an ordinary part whose budget is exhausted partway through, with a small budget if that can be set for testing. It should check that the leftover places come out at least as tight as their cover bound, that already-solved places keep their full-solve bound, and that two runs give the same report.